In the tree navigator form, the view frame's edges can only be grabbed on part of the drawn line; clicking the outer half of a thick frame edge does nothing. Users expect the whole visible edge to be grabbable so resizing the frame feels natural.

In FormCreate the navigator is already set up so its frame stays usable: it keeps proportions, has a minimum frame size of 8, and the comment says the frame of a view over a huge diagram can still be grabbed. The frame's edges, though, are probably hit-tested only on the inner side of the line, so a click on the outer half of a thick edge misses even though the pixels are drawn there. That makes grabbing feel inconsistent.

The fix I want is to tell the navigator's selector to accept edge grabs from outside too, so the hit area covers the whole drawn line. I'll do this where the other frame options are set, before SetTree, through the selector that FNavigator->Selector() returns. The setter probably lives with the rectangle tool, so this file needs that header. I still need to check that outside grabs don't take clicks meant for the panel background next to the frame, and how this interacts with a frame clamped to the minimum size. A test should show that a click on the outer half of each edge starts a resize and that a click just beyond the line does not.